The chart page's options menu lets users print, copy or export a chart as a picture file, but there is no way to keep a chart inside the repository. Users want a "Save Chart To Repository" command that stores the chart under the node's saved charts. An empty chart should be refused with a clear message.

ChartPanels already builds its commands from captions, such as "Copy Chart To Clipboard", "Save To HTML" and the picture formats. It also knows the active view's document and pictureSize(). What it cannot do is store anything in a repository, because only the main window knows which repository a page's node belongs to. So the panels render the picture with charts::renderImage at the size the chart has on the page and emit a signal carrying that QImage. MainWindow connects that signal in showReportPage and opens the saved chart page with a suggested name. I want a signal, not a callback into the window, because saveToHtmlRequested already works this way.

The edge case is a chart that has series but not a single point with a value. Here I show "The chart contains no data." and emit nothing. The header needs the QImage include for the signal. A test should trigger the action on an empty chart and check for the message and no emission. It should also check that a chart with data emits an image of pictureSize().